When the controller search cannot open a serial port because access is denied, the "not found" message always tells the user to join the dialout group. That advice is often wrong. The device may belong to a different group, such as uucp on some distributions. Or only root may open it, in which case joining any group does nothing. The message should name the group that actually grants read and write access to the denied device, name each such group only once, and say nothing about groups when no group would help.

Today `searchController` opens each port. When the handle is invalid and the failure reason is not None, it stores the failure in `outcome.unopened`. Then `notFoundText` checks whether any unopened port failed with PermissionDenied. If one did, it adds a fixed line telling the user to run `usermod -aG dialout`. The cause of the bad advice is that the text is hard-coded. Nothing looks at the device node to see which group owns it or whether that group has any access.

I'll work out the group at search time, while I still have the device path, and carry it on `UnopenedPort` as a new field. This keeps `notFoundText` a pure formatting function, and the tests can set the group directly. The alternative is to stat the device inside `notFoundText`, which would tie the message to the live filesystem. The lookup runs only for PermissionDenied failures. It stats the path and returns an empty string in three cases: stat fails, the gid is 0, or the group lacks read or write. Joining root's group is not a remedy I want to suggest, and neither is joining a group that still couldn't read and write. Otherwise I use `getgrgid` and decode the name with `fromLocal8Bit`. An unknown gid also yields empty.

In the text, I collect the distinct non-empty groups from the denied ports, in order, and print one remedy line per group. Two ports under dialout give one line. A dialout port and a uucp port give two. A root-only device gives no remedy line, but its "アクセス権がありません" line still appears. I'm also changing ください to 下さい to match the wording used elsewhere.

`UnopenedPort` needs the new QString member, placed after the error so that brace initialisation in tests can append it. The message test needs a group column. It should check three cases: denied with "dialout" gives the remedy naming dialout, denied with an empty group gives only the header and the port line, and the other rows are unchanged with an empty group. Deduplication across several ports would be worth a row too.